The test sources don't match one consistent formatting style. Some long initializer lists are hand-wrapped with column alignment. Access specifiers, short function bodies and adjacent string literals are laid out differently from file to file. I want the tests, including the file-system listing tests, reformatted to a single project-wide style. That way automatic formatting produces no churn and reviews show only real changes.

In the file-system tests, two expected listings are wrapped by hand with aligned columns. One is the dot-entries-then-byte-order listing in ListsDotEntriesFirstThenNamesInByteOrder. The other is the "\\*" mask result in MaskSelectsNamesIgnoringCase. The formatting style being applied across the tests allows much longer lines, so both fit on one line. The formatter will join them, and it has nothing left to align. I accept its output rather than keeping the manual alignment, because the goal is that running the formatter is a no-op.

Only whitespace and line breaks may change here. The element order matters, because it is exactly what the tests assert: ".", "..", "%p", ".hidden", "B", "_x", "a.txt", "b", "sub", "~", then the byte sequence "\xC4\xE3". The string contents must also stay byte-identical, especially the escaped bytes. The other test files get the same treatment: joined or wrapped lines, "protected:" at column zero, two-space comment padding, and adjacent string literals split across lines. No assertion changes, so the existing tests should pass unchanged, and that is the check.